The `new` verb picks its target model with its own private logic. It has a hard-coded accepted identifier and its own lookup of the name and first frequency range in the model database. It also has its own "136-174" fallback. The desktop side has to make the same choice when a model is selected, so the two can drift apart. The wanted outcome is that `new` fills in missing model values exactly the way the rest of the program does, with the same options and results. The verb should also be registered the same way as the other CLI verbs.

Today `chooseModel` works directly on the `CliDocument`'s `CSettingsManager`. If `--model-id` names a model other than the one in settings, it sets the id and clears the name and range. If the id is still empty, it falls back to `s.identifier(kAcceptedModelId)`. It then opens a `CModelFile` on `modelDatPath()` and takes the name from `modelNames()`, using the id itself if no name is found. The range comes from the first entry via `readEntry(0, ...)`, or "136-174" when that fails. Options override each value along the way. All of this lives in the CLI verb file, and the constant 610 and the range fallback are private to it.

The problem is duplication. Selecting a model and filling in the gaps from the model database is shared app logic: the GUI does it when the user picks a model. Keeping a second copy in the CLI means the rules can quietly differ. The project already has, or is getting, a model-selection module in the app layer. That module has `currentModelChoice` to read the current settings into a `ModelChoice` value and `completeModelChoice(choice, settings, fallback)` to fill the empty fields. It also has `applyModelChoice` to write the result back. The fallback flag decides whether an unknown model still gets a name and range: with it, the id is used as the name and "136-174" as the range. Without it, those fields stay empty. `new` must always produce a complete model, so it passes `true`.

So `chooseModel` becomes a pure transformation on a `ModelChoice`. It starts from the current choice. When `--model-id` differs from the current id, it builds a fresh choice with that id and empty name and range, keeping the current signal. Then it lays `--model-name`, `--range` and `--signal` over it, completes it with fallback and applies it. Its signature narrows to take just the `CSettingsManager`, since the document isn't needed. The `ModelFile.h` include and `kAcceptedModelId` go away. The completion function must now own the "no identifier: use the accepted one" step, and the test cases for it expect QAV410 in that situation.

I considered keeping the old mutate-settings-in-place style and only calling a shared name/range helper. But working on a value and applying it once is cleaner: settings aren't left half-updated while lookups run, and the same three calls match what the GUI path probably does. One subtlety: previously a same-id `--model-id` kept the stored name and range, and that behaviour is preserved by the `!=` comparison.

Separately, verb registration moves to the shared `addVerb` helper from `VerbKit.h`, as the `sim` verb is also being converted. It takes a `declare` lambda that binds options onto a `NewOptions` and a run function with the `(CliContext&, NewOptions&)` shape, which `runNew`, taking a `const NewOptions&`, can serve as. I need to make sure `addVerb` keeps the options object alive across parsing and the callback, as the shared_ptr did before. The option names, checks and help strings stay as they are.

For tests, the model-selection cases should pin the completion rules. These are: a complete choice left untouched, an empty id becoming the accepted model with its database name and range, a known id getting its name and first range, an unknown id with fallback getting its own id as name and "136-174", and an unknown id without fallback keeping the given name and an empty range. A CLI-level check that `new --model-id` with no other options writes a file whose header carries the database name and range would confirm the wiring.